The service's shutdown and logging need work. A stop signal that arrives just after start-up can be lost. A stop cuts requests off instead of letting them finish. Rotating the request log means restarting the service. There is no access log separate from the request log. A busy service can run out of descriptors well below what the system allows. I want a stop that gives requests a bounded time to finish, then exits and says whether any were cut. The logs should reopen at their paths on SIGHUP. There should be an optional `--access-log` file. Connections should be allowed up to the system limit.

Today serve_command opens a single RequestLog at log_path and blocks SIGINT and SIGTERM. It binds with bind_service, then detaches a stopper thread that sigwaits and calls server.stop(). The main thread writes the port file, prints the base URL and blocks in listen_after_bind. Because stop() is only useful once the accept loop runs, the stopper polls is_running() up to 200 times, 5 ms apart, before stopping. A signal that lands in that window does nothing if the loop is still not running after that second, as on a slow start. stop() also takes no time bound, so this function cannot say whether requests still under way were finished or abandoned.

The root of this is the split between binding and listening, which forces the accept loop onto the main thread. I plan to move to server.start(host, port, &error), which binds and begins serving before it returns and hands back the bound port. The reason for a failure comes back through the error string. With that, the main thread is free, so I can drop the stopper thread and its polling. The main thread blocks SIGINT, SIGTERM and SIGHUP and sigwaits in a loop. Signals are then taken only there, never inside a request handler, and no stop can be lost because the server is already running when the loop begins.

SIGHUP stays in the loop and reopens both logs, for log rotation, printing a message if either reopen fails. SIGINT and SIGTERM break out and call server.stop(kStopGraceMs), with 8000 ms of grace. That stop returns whether everything finished. If it did not, a request may be stuck inside the store, and running destructors would wait on it or tear the store down under it. So after flushing everything with fflush(nullptr), I leave through _exit(0) in that case, and I print "(requests still under way were cut)" so the operator knows.

Logging becomes two LogFile objects, requests and access, opened in one loop from log_path and the new --access-log path. Each failure is reported as "cannot open log" with the path. They reach the server as Logs{&requests, &access}. How LogFile treats an empty path still needs a look, since --access-log is optional. Every connection costs a descriptor, so raise_descriptor_limit lifts the soft RLIMIT_NOFILE to the hard limit when it is lower, once, before starting. I also move the port-file write into write_port_file. It writes to a temporary file and renames it into place, and it counts a zero-length fprintf as failure. The start-up line now prints the host and bound port rather than cfg.base_url. I no longer fill base_url here; whether something else must default it still needs checking. The old signal(SIGPIPE, SIG_IGN) goes away from this function, so I have to confirm the server now guards against writes to closed peers itself.

Other code follows the new API. The benchmark's Running helper no longer owns a log or a thread. It calls start on port 0, reports the error on failure, and stops with a 1000 ms grace in its destructor. The ServiceServer constructor probably takes the logs as an optional argument for that to compile.

Tests should pin several things. A SIGTERM sent right after the port file appears must stop the process. A slow request must complete if it is under the grace time, and get cut with the "cut" message if it is over. Renaming the log and sending SIGHUP must make new lines appear at the original path. The port file must contain the bound port when port 0 is requested. An unwritable --access-log path must fail start-up with a clear message.